Files and folders whose names contain "::" must behave like any other name. That covers a folder such as "a::b", an archive such as "al::bum.zip" inside it, a folder inside that archive, pictures named that way, and an extraction target such as "out::x". Each must list correctly, get a thumbnail, preview and extract. Go Up must walk back through the archive to the folder it came from, and no error message should appear along the way. Colons are legal in file names on the platforms we support, so a user with such files should see nothing different.

A doubled colon looks like a separator, so it is an easy place for path handling to go wrong. Code that joins an archive path to an entry inside it, or splits a selected path back into archive and entry, could cut "a::b/al::bum.zip/in::ner" in the wrong place. I have not yet checked every spot that builds or parses those paths. The browse, thumbnail, preview, extract and Go Up paths all probably need a look for any special meaning given to "::".

One concrete weak spot is OpenCatalogAttempt. It catches only EOVException from TOVArchiveCatalog::Open. Any other std::exception, such as running out of memory or a damaged file, escapes uncaught. It also calls `then` inside the same try, so an EOVException raised by the continuation is mistaken for a failure to open the catalog. That failure then feeds the password-retry logic. I will declare the catalog outside the try and catch std::exception there, turning it into a TOVError through TOVError::From so it keeps its own kind. I will call SetLastGoodPassword and `then` only after the try, once a catalog exists. Whatever `then` raises then stays its own problem and never triggers a password prompt. Open failures that do not need a password still go straight to `then(nullptr, failure)`.

The edge cases are "::" at every level. It appears in the containing folder, in the archive's own name, in a folder stored inside the archive, in the picture names, and in the destination folder for extraction. Go Up matters most. From the inner folder it must land on the archive path plus "/in::ner". From there it must reach the archive itself, and the name must not be cut at a colon.

The test builds a blue 30×10 PNG and saves it as "a::b/p::1.png" and as "colsrc/in::ner/q::2.png". It zips "in::ner" into "a::b/al::bum.zip" and opens "a::b" from the command line. It checks the listing, the 30-pixel thumbnail width, entering the archive and the inner folder, and the preview bitmap width. It extracts into "out::x" and expects exactly "q::2.png" there. It takes both Go Up steps and expects the selection at each. Throughout, the shown messages must stay empty.